When an import run in the sheet import window finishes, the progress bar always drops back to zero. The user then cannot tell whether the run completed, was stopped or failed. A finished run should leave the bar full. A stopped or failed run should leave it where it stopped.

Right now `Ejecutar` marks the window as busy and disables every button except `detener_`. It runs `Contexto()` and then the step. If an exception comes, it handles it by attempting a commit on the connection's transaction. Then it re-enables the buttons and always calls `progreso_->setValue(0)`. That reset wipes out the only visible record of how far the run got. I plan to keep a local flag that is set only when `paso()` returns normally. Only when that flag is set and the run was not cancelled do I fill the bar to `progreso_->maximum()`. In every other case I leave the bar untouched.

There is one edge case. A step may return without ever calling `iniciar`. In that case the maximum and value may still be left over from an earlier run, so filling the bar would be misleading. I therefore add a member, `iniciado_`, that is cleared at the start of each `Ejecutar` and set in `iniciar`. I declare it in the header next to `cancelado_`. Tests should check three cases: a completed run shows 100 %, a cancelled or throwing run keeps its partial value, and a run that never started a stage leaves the bar alone.